When a run is given many large input files under a low open-file limit, it fails. It keeps up to a fixed 256 descriptors open no matter what the system allows. Runs should finish and give the same merged output whatever the descriptor limit is.

Today InputRoom keeps its descriptor budget at a fixed 256. Large inputs hold their descriptors up to that count, and the rest are opened again by name when read. Under a soft RLIMIT_NOFILE below that, for example 16, opening the inputs probably runs out of descriptors before the reopen path ever applies. So the budget has to come from the system. On POSIX I'll take the current soft limit from getrlimit, use a quarter of it so standard streams and outputs keep room, and cap it at 256. If the call fails or the limit is infinite, it stays at 256. On Windows the C runtime allows thousands of descriptors, so that version just returns 256.

A test should run the binary through /bin/sh with `ulimit -n 16`, giving it 24 large faulty GIFs with `-a`. It should check that the exit status is 0 and that the output matches an unlimited run with the same files. That checks that files past the budget are reopened and merged the same way.